The syndicate editor writes to the data folder without checking whether another writer is at work there, for example the evening check appending tallies. An edit made at that moment (a rename, a new day, or saving a new syndicate) can interleave with the other writer and leave the syndicates file inconsistent. While the folder is busy, the editor should refuse to write. It should leave the file untouched, show a clear message that another program is changing the folder's data, and succeed normally once the folder is free again.

Today `SyndicateEditor::save` reads the stored syndicates and appends the new record after the last one. `changeName` moves the account and rewrites the stored record. `writeEdited`, which `chooseDay` probably goes through, reads the record at `m_editRecord` and writes it back. None of these coordinate with anything else touching the folder. So a check run that is appending at the same moment can interleave its writes with the editor's read-modify-write. The fix is to take the folder-wide lock that other writers use (the settings save in `ProgramData` takes it as well). I take `FolderLock::take(m_folder.basePath())` at the start of each write path and return its error when it cannot be had. A lock inside the syndicates file layer alone would not cover the account change that `changeName` does first.

Where the lock goes matters. In `save` it must come before `readAll`, so that "after the last stored one" is computed under the lock. In `changeName` it must come before the account moves, because a refused rename must not have touched the account. The refusal returns the old stored name as the text, together with the lock error. The held lock is scoped, so it is released on every return path.

The test holds a `QLockFile` on the lock file name itself. It shortens the wait through `ZAFRANO_LOCK_WAIT_MS` so the test stays fast. It then checks several things: a rename is refused with the message starting "Otro programa está cambiando los datos de la carpeta ", the text stays "PRIMERA", `chooseDay` fails, and saving a fresh syndicate fails, all with the file bytes unchanged. After the other lock is released, the same save must append exactly one record.